When a gate remembered from a previous session is carried over to a newly opened file, the warning says the channel "keeps the gate … of an earlier file". That wording suggests the gate belongs to some other file. In fact it is the channel's own gate, set before this file was opened. The message should say that plainly: the channel keeps its gate of X to Y ns from before this file. The share of photons kept and the delay range of the new file stay in the message. Users read this warning to decide whether to reset the gate, so it has to be clear.

CarryGatesOver posts a MessageWarning through mainWindow.AddMessage when a channel's remembered gate is kept on a new file. The text is built with QObject::tr from five arguments: the channel, the low and high gate edges, the percentage of photons kept, and the largest delay in this file. Its first sentence, "keeps the gate %2 to %3 ns of an earlier file", reads as if the gate came from another file. It is really the channel's own setting, carried through a restart. I only want to reword the first clause to "keeps its gate of %2 to %3 ns from before this file". The placeholders stay in the same order, so the .arg chain does not change. The second half about the share of photons stays word for word.

The test in this file checks the exact text. kNarrowWarning holds the full expected sentence, with 4.992 to 19.968 ns, 50.0 %, and delays 0 to 200 ns. It has to match the new wording, including where the string literal wraps. The test also finds warnings by filtering the log for the substring "keeps the gate". That happens in two places: once to check that no warning appears when the whole gate follows the long file, and once to check that exactly one warning appears for channel 1 on the 200 ns file. Both filters must switch to "keeps its gate". If they did not, the first check would pass vacuously and the second would find nothing.

The test should pin down the full message with the endsWith check against " : warning : " plus kNarrowWarning. It should also check that there is exactly one match. Because the text goes through tr, any translation files probably need the new source string as well. That still needs a look.